Drop the receiver's "expected bytes" mode for incoming frames. Today a frame up to `expectedBytes` gets one buffer of its full claimed size from the start. Every frame should instead start small and grow only with the bytes that actually arrive. That keeps memory tied to received data and leaves one receive path to reason about and test.

In `FrameAssembler::receive` the frame header is decoded into `s.length`, and anything over `limits_.maxBytes` is refused with EMSGSIZE. After that comes a fork. If `s.length <= limits_.expectedBytes`, the capacity is the whole length. Otherwise it is `min(length, kFirstChunk)` and the buffer grows as bytes come in. So a peer that announces a frame at or under `expectedBytes` and then sends little makes us hold the full size anyway. The two paths also double the cases the tests have to cover. Raising or tuning `expectedBytes` would keep both problems, so I'm removing the field from `FrameLimits` and always starting at `min(length, kFirstChunk)`. That includes zero-length frames.

Callers now build `FrameLimits` with just `{maxBytes, maxDescriptors}`. Every call site that passes a third value needs a look; the benchmark client probably changes alongside this. The struct comment has to drop its mention of expected bytes. The tests should lose their expectedBytes cases and still pin down three things: frames at the cap arrive whole, one byte over is refused, and a short body or a claimed 4 GiB ends in EPROTO without the buffer being sized up front.